The JSON encoder tests have grown repetitive. Several escape cases each check one idea that a single input covers just as well. The check that non-compact formats are refused sits in its own test, apart from the compact output it relates to. The file also closes and reopens its anonymous namespace for no reason. The suite should be shorter and easier to read while still checking the same encoder behaviour.

The escape table has three rows that all say the same thing: some bytes pass through untouched. They cover the slash, a two-byte and a four-byte UTF-8 sequence, and the invalid bytes 0xFF and 0xC0. One row with the input "/", "\xC3\xA9", "\xFF\xC0" and the same text as expected output still checks that none of these get escaped. I drop the four-byte emoji, since the encoder makes no per-byte decision that a shorter sequence would miss. The rows that test real escapes stay as they are: short escapes, \u00XX controls, DEL, quotes at both ends and the long run.

RefusesFormatsOtherThanCompact builds its own WindowStream and loops over 0, 2 and -1 under SCOPED_TRACE. That check belongs next to the compact-document test, which already has a stream. I move it to the end of WritesCompactDocuments, after the document is closed, with a short comment that compact (1) is the only format. I keep 0 and 2, one value on each side of the accepted format, and drop -1 and the trace. If a throw goes missing, the failure message is less specific, but the loop is small enough to read.

The "}  // namespace" followed straight by "namespace {" between the NumberFormat and NumericFormat tests splits one anonymous namespace into two for no purpose, so I merge them. The tests that remain should still pin down the exact compact output, invalid_argument for formats 0 and 2, and byte-for-byte passthrough of the combined unchanged-bytes input.